Writing a file without waiting for the disk currently means a two-step promise: the replace skips its flush, and the caller must later flush the new file by path before anything relies on it. A crash before that later flush may leave the file empty or missing, and the later flush has its own rules about links, FIFOs and folders. This is more machinery than the real need, which is work files that one run writes and the next rewrites, where losing them costs nothing. Each write should either reach the disk before returning or not be flushed at all, with flushing still the default.

Today `FileReplace` takes a `FileSync` of `kNow` or `kLater`. With `kNow`, the Windows side opens the source for writing and flushes it, then moves with `MOVEFILE_WRITE_THROUGH`. The POSIX side fsyncs the source and, after a successful rename, fsyncs the folder through `SyncFolderOf`. `kLater` skips all of this and relies on `FileSyncPath`. On POSIX, `FileSyncPath` checks with lstat and fstat that the path is a plain file, refuses folders and other kinds of file, and flushes the file and then its folder. On Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses anything that is not a plain disk file, and calls `FlushFileBuffers`. `SyncFolderOf` returns an errno only so that `FileSyncPath` can report it.

The deferred flush exists for a run of writes made durable once after the last of them. The writes that probably use it are the per-run profile work files, and those need no durability at all. So I drop `FileSyncPath` entirely rather than harden it further. I turn the enum into a plain choice, `kFlush` or `kNoFlush`, named for what it does, with `kFlush` still the default for both `FileReplace` and `ProfileWriteStatus`. `SyncFolderOf` goes back to returning nothing, because the replace path already ignored its result. The header comments change too: a crash soon after a no-flush replace may leave `to` empty or as it was. The `ProfileWriteStatus` comment should say that a write is on the disk when the call returns, unless the caller chose no flush for throwaway work files. Any caller still passing `kLater` or calling `FileSyncPath` needs a look and must be moved over.

Skipping the flush must not weaken the refusals. On Windows the read-only check on `to` runs whatever the sync mode. Tests should pin down that a replace without flushing is still refused with access denied while another holder has the file open, and still succeeds once it is released. The `FileSyncPath` cases and the POSIX FIFO and link test go, along with the `sys/stat.h` include that only they needed.